Running the program with a Qt option such as "-reverse" makes the early command-line check treat it as a bundle of single-letter flags. The "v" gets read as --version, so the program prints its version and exits instead of starting the window. Qt's own single-dash options should pass through untouched, so they can take effect once the application object exists.

AnsweredOnTheTerminal builds a QStringList from argv and lets the QCommandLineParser decide whether --help or --version was asked for, before any display exists. At that point the parser does not know Qt's own options like -platform or -style. It is in its default single-dash mode, which reads "-reverse" as the short options -r -e -v -e -r -s -e. The -v matches the version option, so a harmless Qt flag ends up answered on the terminal.

I could teach the parser every Qt option by hand, but that list is long and would drift. Switching the parser to ParseAsLongOptions keeps each single-dash argument whole. "-reverse" then stays unknown, and only the exact help and version names match. The catch is that bundled short options like "-hv" stop working in this early pass, which seems acceptable. I will update the comment to explain why the mode is set. A test should check that "-reverse" and "-style fusion" do not trigger help or version, while "-v", "--version" and "-h" still do.